Sending alert emails is slower than it needs to be. Every message's body is copied an extra time before it goes out. That cost grows with the size of each message and the number of recipients. The bytes sent to each recipient must stay exactly the same.

Right now AlertMailTransport::Send builds a local TStringList from the Body vector and then hands it to FMessage->SetBody. That probably copies every line a second time into the message's own list. The intermediate list does nothing except carry the lines across. I can fill the message's body list directly instead. I take FMessage->Body(), call Clear on it, and Add each line. The Clear matters because FMessage is a member that is reused for every recipient. Without it, a later message would carry the earlier recipient's lines.

I'm assuming SetBody replaces the body's contents rather than adding to them, so Clear followed by Add should leave the same body. I still need to check that SetBody doesn't normalise the lines in some way that direct Add skips. A test should capture what the sink receives for several recipients in one run. It should compare that, headers and text, with what the old path sent. It should also confirm that no lines carry over between recipients.